Loading a translation file or a language source costs more memory and copying than it should. Every constant name, property name and value becomes its own string, copied out of the decoded text. For UTF-16 files, the whole byte buffer is also copied before decoding. Large files should load with less copying and a smaller peak in memory. The parsed strings must stay valid after the translation or source that produced them is cleared or freed.

Today Text_LoadFromStream reads the whole stream into a QByteArray. With no byte-order mark, it parses the Latin-1 header once to get the code page, then decodes with DecodeTranslationText. ParseText then takes a QStringView and turns every key and value into a fresh QString through toString() or DecodeControlChars. TLangSource::LoadFromStream does the same thing, calling readAll and then ZrLang_DecodeUtf16. So a UTF-16 file exists three times over: as bytes, as the decoded text, and as many small strings.

My plan is to wrap the decoded text once in a shared-text object. ParseText will take that object by reference and hand out slices and decoded values that share its storage, so that copies made elsewhere keep the text alive. Only the pieces that need control-character decoding should need fresh strings, though that depends on how the decoding helper handles them.

For UTF-16, I will peek at the BOM, skip it, and read straight into the string. Text after an embedded NUL gets truncated. FIsStreamUnicode must be true only for little-endian input.

The header comment in both classes needs to describe the new lifetime rules. Tests should load LE, BE, UTF-8 and ANSI files and check that the values match the current behaviour. They should also check that a value copied out survives Clear() and destruction, and that a NUL cuts the text short.